Page images have two encoding routes. One decodes and re-encodes. The other rewrites sequential JPEGs without decoding them, using its own marker walk and its own pixel accounting. That second route is more surface than it is worth. We want every page image to go through one route, decode then re-encode, and the image-encoding interface to describe only that.

The header currently declares three things after `imageAddress`. `sequentialJPEG` walks marker segments to decide whether a frame is baseline, extended or arithmetic-coded. `PageImage` pairs an optional address with a pixel count. `encodePageImage` skips the decode for a sequential JPEG that transcodes cleanly and otherwise falls back to `imageAddress`. The `imageAddress` comment also carries a caveat: a JPEG stays a JPEG only when the rewrite decodes to exactly the image. I am dropping all three declarations. The comment goes back to the plain rule: a JPEG stays a JPEG (transcoded), everything else becomes a fast PNG, and nothing comes back past `limit`. Whatever calls `encodePageImage`, probably the page renderer, has to decode first and then call `imageAddress`. It also has to count decoded pixels against the budget itself. The implementation file needs a look too.

The tests shrink to match. The `Fixture` helper and its `fstream`/`iterator` includes go, and so does the `image_encode.h` include. The two progressive cases go. The `Budgets` block about JPEGs rewritten without decoding goes, as does the `SequentialFrames` test. No remaining case expects width 0, so the width check becomes unconditional. What must stay pinned: shown pixels equal stored pixels for every case, and the decode warning still fires under the budget. The fuzz seed is probably worth a look.